Calling most relation methods on an R3Cone aborts the program with "Not implemented". This covers point and sphere distance, point containment, inside-a-halfspace, and intersection with a point, a ray, a span or a halfspace. Code that treats shapes generically, such as ray casting, span tests and halfspace culling, crashes as soon as it meets a cone. These methods should return real answers that agree with the free-standing relation functions for cones. Sibling shapes are getting the same treatment, and cones should not be left behind.

Right now every relation member on R3Cone (Distance to a point or sphere, Contains(point), Inside(halfspace), and the four Intersects overloads) is a one-line RNAbort("Not implemented"). The comment above them already says these relations are answered by the free relation functions, so the members were only placeholders. The fix is to forward each one to R3Distance, R3Contains or R3Intersects. That means including R3Contains.h, R3Distance.h, R3Halfspace.h and R3Isect.h. I'm doing the same forwarding for cylinder, circle and triangle so all the shapes behave alike.

I could write cone geometry directly in the members. I'd rather not, because that would duplicate the free functions and the two could drift apart. Argument order needs care. Inside(halfspace) means the halfspace contains the cone, so it becomes R3Contains(halfspace, *this) with the arguments swapped. Intersects(point) becomes R3Intersects(point, *this). For the sphere-distance and span overloads I cast *this to const R3Shape&, and for the span I pass nullptr for the optional outputs. I expect there is no cone-specific overload there, and without the cast the call would probably be ambiguous or loop back into the member. I still need to check that the generic shape versions exist and don't call back into these members, or the calls will recurse forever. The ray overload passes hitPoint, hitNormal and hitT straight through, so whatever null handling R3Intersects does applies unchanged.

Tests should call each member on a simple cone and check two things. First, nothing aborts. Second, each result matches the free function called directly, including the swapped argument order for Inside and the hit outputs from a ray that passes through the cone's axis.